When I press "save all" in the CAP editing form, rows with no town are sorted to the top. Saved records then start from a later number, and a town typed into a spare row at the bottom ends up among the blank rows. Towns should come first, numbered from 1, with the empty spare rows after them.

Button_SavAllClick currently gathers every row up to ultimaRigaConCitta() and sorts them with a stable sort on base::ChiaveOrdinamento of the town column. An empty town gets the smallest key, so blank rows (rows emptied with Button_CancRiga, and the unused spare rows up to the last town) sort ahead of every town. The grid then shows them first. Since record numbers follow the row a town was saved from, the first town is numbered after however many blank rows precede it. The existing test even bakes this in, expecting numbering to start at 2.

I mark each row as empty when base::MaiuscoloPulito of the town is empty. Blank rows then sort after non-blank ones, and towns keep ordering by key. This way a row of only spaces counts as empty too, and stable_sort still keeps the original order among equals. The SalvaComuni sort elsewhere needs the same rule so the file and the grid agree.

Tests should check three things. Numbering starts at 1. A town typed in the last spare row moves up into the list. Every row past the towns is left empty.